The 3D chart's OpenGL canvas always draws with fixed lighting. One positional light sits at the canvas centre, 10000 pixels behind the screen, with shininess 0.05, and there is no second light. Users need a way to move that light, switch either light on or off, and change the material's shininess from the 3D view's popup. Those settings should persist in the view state and apply at every redraw.

Today Draw3DScene calls SetLights with hard-coded values: the canvas centre in x, the negated half-height in y, 10000 in z, and shininess 0.05. Nothing in View3DState describes the lights, so no dialog can change them. I want a small value struct in the view state that holds the first light's visibility and its X/Y offsets from the centre, a Z, the second light's visibility, and the shininess. Its defaults must reproduce the current picture: offsets 0, Z of -10000 (canvas pixels with z away from the viewer, which the scene negates to OpenGL's 10000), shininess 0.05, first light on, second off.

A defaulted operator== lets the form tests check that a refused edit leaves the settings untouched. The scene must add the offsets, flip y and z, and also call ShowLights. The popup gets a hidden "OpenGL settings" item that opens the editor, and the controller stores the accepted settings and redraws. Tests should check the default light calls and an edited set of lights.